The test file that drives the real kelvane-log against simulated meters, covering the wiring checks and the Grafana dashboard queries, has grown wordier than what it checks. The metrics scrape uses two near-duplicate patterns, the expected stderr lines are built in two passes, and the dashboard file is read by hand. There is also a window calculation that is hard to follow and a variable expansion that may be unused. I want the file tightened so it is easier to read and maintain, while still checking exactly the same behaviour of the logger and the dashboard.

Today `Scrape` runs each metrics line through two regular expressions. One matches `kelvane_wiring_problem` samples and requires a `check` label as the last label and a value of 0 or 1. The other matches `kelvane_requests_total` with a digit-only value. Both capture the meter in the same position and differ only in the metric name, whether a check label is present, and the value they accept. I want one pattern that captures name, meter, optional check and value, and then branch on the name. Any line that doesn't match gives an empty name, so it falls through both branches. A wiring line still counts as judged for its meter, and it goes into `Failing` only when its value is exactly "1". The check still has to be the last label inside the braces, as before. If it isn't, the line is still judged but with an empty check, which the test would expose. The pattern is tighter than `.*`, and a short comment naming the four captures keeps it readable.

For the stderr expectations, the current code fills `fails` and `passes` in one loop over `fault.Checks` and then joins them. That order is every "fails" line for each check, then every "passes … again" line. A nested loop with the two message templates outside and the checks inside produces the same list in the same order, without the two temporaries. The assertions on count and per-line `contains` stay as they are.

`Dashboard` opens the JSON with `QFile` and ignores whether the open worked. The installed-package test already compares files through `FileBytes`, so I'll read the dashboard with that helper too and drop the `QFile` include. I still need to confirm `FileBytes` is reachable from this file through its existing includes. The field checker currently dumps the whole JSON object when a field is missing. That is noise, and the caller's context is enough, so the message becomes just the missing field name. `MinInterval` only ever reads the panel's `interval` string, so it can take that string and the caller can pass it in.

In `Expanded`, `$__range` is replaced with "300s". I believe no panel query uses it, but I need to grep the dashboard before dropping it. If any query uses it, the unexpanded text would make that query fail, and the test would catch it.

The range window needs the most care. It currently aligns the start as `(now - 300) / step * step` and the end as `now / step * step`. I'd rather align the end once and step back a whole number of steps, giving a start of `end - 300 / step * step`. When the step divides 300 the window is unchanged. Otherwise it can be up to one step shorter, but it is always step-aligned, which matches how Grafana lays out points. One edge case is a panel interval above 300 seconds. Then `300 / step` is zero, so start equals end and the query evaluates at one aligned instant. That should still answer for every meter once two scrapes lie in the rate window, but it is worth checking against the panels' actual intervals. The `QueryRange` comment can drop its "or found nothing" clause, since the callers only treat the empty result as a failure.

Nothing here should change what the logger or dashboard must do. The test to rely on is the existing suite itself. A fault on one meter must still turn on only that meter's checks on the metrics and on stderr, once on and once off, in the same order. Every panel query must still answer for each meter.